Two text-fit test programs (Lumo and Varo) each carry their own identical copy of the check that shows a window, tries it at its own size and on a 1366 x 768 screen, and reports cut captions or an over-wide window. The copies can drift apart. Every program should use the one shared check in the texts-fit rig header, so any new program gets the same small-screen check without pasting it again.

Right now the rig header offers only cutCaptions, which inspects a window at whatever size it already has. Each test file adds its own kSmallScreen and cutAtBothSizes, Lumo's in an anonymous namespace and Varo's in the namespace it already has. Each copy shows the window, waits for exposure, walks three sizes (own size, own size bounded to the small screen, the small screen itself, each expanded to minimumSizeHint), tags each problem with name and dimensions, flags widths over 1366, hides the window and removes duplicates. I am moving this into the header as inline functions and an inline constant. The functions are used in more than one translation unit, so they need inline linkage to avoid duplicate-definition errors; the const constant has internal linkage and would not clash without inline.

The header now needs QTest for qWaitForWindowExposed. For processEvents I am calling it through QCoreApplication, which is declared in the same class and needs only QCoreApplication included. That keeps the header free of QApplication. Pulling QTest into a header has a cost: in Varo, the window headers apparently clash with X11 names that Qt Test brings in. So there the rig include has to come after the window headers, with a comment saying why. Lumo's include order probably needs a look too. The test should behave exactly as before: same messages, same sizes, and each program's data rows should still pass or fail the same way.